After the text size changes, the recipe grid can stop repainting. This happens when the window is already frozen around the font reset, and the grid stays blank or stale afterwards. Once the font reset ends, the grid should always draw again, whatever the caller had frozen.

In step 6 of font_reset, the code saves Listview1->updatesEnabled(), disables updates, resizes the cells and rows, and then sets the saved value back. The trouble is that a child's updatesEnabled() reports false whenever an ancestor has updates off. If the caller (probably somewhere up the chain) has the window locked, the saved value is false. Restoring it then explicitly disables the grid, and the grid stays dead after the outer lock lifts. Hand-saving the flag is the wrong model. The project already has redraw_lock, so I'll use it for the grid scope instead of copying that dance here. The other file's guard test is being extended with a child locked inside its locked window, and that pins down the nested case: the child must be enabled once both locks end.

With the lock scoped to the loop, I move set_point_size(Listview1, font_hold) to just after the block, so it runs once the grid is unlocked, as before. In the text_size test, right after font_reset, I'll assert Listview1->updatesEnabled() is true so this regression stays caught.